When the level editor play-tests a level, the level-start sound plays every time the level is built. That is not wanted during a play-test. Ordinary level starts should still play the sound, but the editor's play-test should be able to build a level silently.

Right now buildLevel(const ZMLevel&) sets up the geometry, target, obstacles, knife queues, icons and the repeating rotation on mainCircle. It always finishes by calling playEffect with levelStartSound at effectVolume. readLevelFile calls it after reading, and the editor's play-test probably reuses the same path, so it gets the sound too. Splitting the sound out into a separate call would make every existing caller add that call. I'd rather give buildLevel a boolean parameter that defaults to true in the header. Existing callers such as readLevelFile then keep their behaviour unchanged, and only the play-test path passes false. The early return when there is no ZMRunScene::current() still skips everything, sound included.

Besides the signature, the header comment needs updating to say the sound can be suppressed for the play-test. The editor's call site still needs a look so it can pass false. A test should check two things. A normal build still plays levelStartSound exactly once. A build with the flag off plays no sound but still sets up the level and its rotation the same way.